The expression that picks a map's most detailed level, "lowestLevel if it is below kMdbLevels, else 0", is repeated inline in the map wrapper, the road and junction code, and level selection. Each copy can drift from the others, and a fix to one is easily missed in the rest. The rule should be defined once and used the same way everywhere.

In this file, Map_t::TraceRoad sets m_map.level to the map's lowestLevel when it is below kMdbLevels, otherwise to 0, before finding and addressing the road. Map_t::LoadDemLevel computes its starting level the same way. The same expression also appears in ReadRoadLines, JunctionPass, MdbFindNearestJunction, MdbRoadPosition and MdbSelectLevel. Nothing is wrong with it today; the problem is the duplication. I want one inline helper, MdbDetailedLevel, declared next to MdbLevelUsable and MdbLevelOf in the level header, and every caller should use it.

The helper returns unsigned. LoadDemLevel can assign it directly, but TraceRoad stores the result into the uint8_t m_map.level, so it needs a static_cast. The value never exceeds kMdbLevels, so the cast does no harm. Behaviour should stay identical. The useful checks are that a map whose lowestLevel is out of range still falls back to 0, and that TraceRoad and the DEM level range return the same results as before. The junction-mode masking in the same batch of changes is separate, and I'd test it on its own.